When checking which players are equivalent, the symmetry analysis builds a separate comparison for each smallest number of players that a pair of players involves, and each one is charged against the work limit. On templates whose pairs span several player counts, this repeats the same costly setup. The answer can then come back incomplete even though the template is no harder to compare. When the zones and passages exist the same way for several player counts, the analysis should reuse the work already done. It should only build again where existence really differs.

Today `EquivalentPlayers` keeps an array of nine `unique_ptr<Comparison>` indexed by `fewest`, which is the larger of the two player numbers clamped to 2..8. The first time a pair needs a given `fewest`, it adds `building` to `work`, which is 128 times the count of zones plus connections. If that passes `limits.maxWork` it marks the result incomplete and stops. Otherwise it constructs a fresh `Comparison(t, fewest, ...)`. Most templates need only one such comparison. But a template with, say, eight players can touch every value from 2 to 8 and pay the build cost up to seven times. Each of those graphs is probably identical whenever the existence conditions split the zones and passages the same way for those player counts.

My plan is to decide reuse by what actually varies between counts, which is which elements exist in which games. I compute, once and lazily, the game set of every zone and then of every passage: connection by connection, only connections with `HasValidEnds`, and `EffectivePassageCount` passages each. Each set is trimmed to `AllowedGames(t)`. For a given `fewest` I intersect each set with the games of that many players or more. I then record, for each element, the index of the first element with the same intersected set. Two counts whose lists are equal group the elements identically, so one comparison should serve both. Comparing the raw game sets would be too strict, because they differ by count even when the grouping does not. The lists are cheap next to building a graph. A linear `find` over the few lists built so far is fine, since there are at most seven.

Ownership has to move out of the array. Built comparisons live in a `built` vector with a parallel `builtFor` vector of their lists. The nine-slot array becomes raw pointers, so several slots can point at one object. When a slot is filled by reuse, the existing else branch runs, and `refiner.Spend(work - refiner.Work())` keeps the shared refiner's count in step with the single overall budget. The build charge is paid only when nothing matches. That charge check stays before construction, so exceeding the limit behaves as before. One edge case is a template with no zones and no passages. There the existence vector stays empty and is recomputed on each miss. That is harmless because it is empty work, and the empty list then matches the first build.

I also need to check that the `Comparison` constructor really depends on `fewest` only through existence. If it uses the number elsewhere, for instance in start zones or player colouring, equal lists would not be enough. That needs a look before I rely on it. `GameSet` must also be hashable for the `unordered_map`, which the existence header probably provides. It needs `#include <unordered_map>`, `analysis/Existence.h` and `model/Ranges.h`.

A test should take a template with many players whose zones exist for all counts. With a `maxWork` that allows only about one build, it should now come out complete, with the same equivalence classes as under a generous limit. A second test should use zones that appear only from some player count up. There the lists differ and separate comparisons are still built, and the classes should match the unlimited answer.